Slide backgrounds given as theme colours come out wrong. The reader only picks up a background written as a solid RGB fill. A background that names a scheme colour, or that refers to the theme's background styles through a reference element, is ignored. Dark decks suffer most: their master's background is usually a reference to bg1, and the colour map sends bg1 to the theme's dark colour. Those decks import on the default background while their text resolves to the light colour. Scheme backgrounds should resolve through the master's colour map and theme, the same way text colours already do.

Today `background()` looks only at cSld/bg/bgPr/solidFill/srgbClr. A `schemeClr` inside that solid fill gives no colour, and a `p:bgRef` is never read. Slides, layouts and masters then fall back to whatever their parent had, or to nothing at all. Text colours already go through `schemeColor(m, name)`, which applies the master's clrMap and looks the result up in the theme. Backgrounds never get that path, which is why a deck with bg1→dk1 and tx1→lt1 comes out with light text on the default background.

I want a small helper that turns a colour element into a kept string. For `srgbClr` it keeps the `val`. For `schemeClr` it hands the name to `schemeColor` with the master. Anything else gives null. `background()` then takes the master as an extra parameter and uses the helper on the first child of `solidFill`. I could bolt a second findPath for schemeClr onto the existing line instead. Routing both cases through one helper is better, because the same logic is needed again for the reference. When there is no `bgPr` and no colour yet, I read `bgRef`. Its `idx` values 0 and 1000 mean no fill, so those keep the fallback. Otherwise the reference's first child is resolved the same way. The style index itself is not looked up in the theme's background fill list. Only the colour the reference carries is used, which covers how dark decks are written.

There is an ordering problem. The master's background is computed before its clrMap is parsed, so a scheme colour on the master could not resolve through the map. That call has to move after the clrMap loop. The layout call passes `l->master` and the slide call passes `s->layout->master`, so both resolve through the master's map. Edge cases follow from this. A scheme name the theme lacks probably makes `schemeColor` return null, and then the fallback background should stay. Colour modifiers such as `lumMod` are not applied by this helper, only the base colour. Without a clrMap entry the name should be looked up as written.

The parsing test should build a master with bg1→dk1 and tx1→lt1 whose background is `bgRef idx="1001"` to bg1. It should use four slides. One inherits and should read "111111", the theme's dk1. One has a bgPr solid fill of tx1 with a lumMod and should read "FFFFFF". One has a bgRef carrying an srgbClr "123456". One has `bgRef idx="0"`, which must keep the master's "111111". The inheriting slide must also have no background picture.

A second deck with no mapping should check that accent1 in the master resolves to "4F81BD". On a slide, an accent6 the theme lacks should leave that fallback in place. At the converter level, a dark master with the theme's dk1 set to black should give black screens, while tx1 text comes out white and the rest of the import is unchanged.